Consoles in a control room are meant to share one alarm journal, on the database the deployment file names as "journalDatabase". Nothing yet wires that setting, with its stored password and the operator's login name, to a console's journal. As a result acknowledgements are not shared between consoles. There is also no way to tell whether a console actually reached the shared journal, so tests that wait on overall health cannot know that sharing works.

Today the header has SharedJournalConfig, which parses the URI and gives the credential store key through secretKey(). AlarmJournal takes a replica through setReplica. What is missing is a single entry point that parses the URI, reads the password asynchronously from SecretStore, and installs a PostgresJournalReplica. I am declaring it here as a QCoro task, with a forward-declared AlarmJournal, so the header does not pull in the whole journal. The journal can be destroyed while the secret read is still pending, so I hold it in a QPointer across the co_await. A bad URI is logged without its secret, and the journal stays local. The operator name comes from USER, or USERNAME if that is empty, and is capped at 64 characters.

isHealthy alone does not prove the shared database was ever reached. So the batch result now carries an optional success flag, which is empty when no replica was tried. A new isSharedReachable reports the last attempt, and setReplica resets it. The multi-console tests should wait on isSharedReachable, including after the server restarts.